While watching the demo there is no way to begin partway through it. A viewer has to sit through everything before the part they want, and a capture has no chapters. I want the player to accept a start point given either as seconds or m:ss, or as the name of a scene. The names should be the ones people already know: a scene's title or any row of the bench's timing table, matched without regard to case. The same scene list should also serve as jump points while playing and as a video's chapters. Without it, checking a late scene is slow.

The timeline today can say which row of each layer is active at a tick, through TimelineRowsAt. It has no idea where a scene begins or what to call it. A scene is spread over several adjacent rows of one layer, such as a fade-in, a body and a fade-out. Several layers can also begin a scene on the same tick, like the tunnels crossfade and the rock field at 6000. So a mark has to be built from runs of adjacent rows, where the next row starts one tick after the previous one ends and shows the same scene. Each run is named by its longest row, so "credits" rather than its fade-in, and starts where the run starts. Runs that start on the same tick merge into one mark with their titles joined by ", ".

I want to compute this once from kLayers, not keep a separate hand-written chapter list. A second list would drift from the script. Rows whose scene is kSceneCount have no scene and must not make marks. The name lookup goes in tiers: full mark titles first, then each run's own name such as "tiles" or "rock field", then any single row name such as "belso2 fade out" at 14401. Matching ignores case but not length, so "credit" and "credits " fail. On failure the output tick must stay as it was.

The test pins the whole ordered mark list, each tick with its merged title, from 0 through "logo" at 25501. It also checks lookups across all three tiers, plus the rejects with the tick left untouched at its earlier value. The option parsing for --start still has to turn these ticks into audio positions. The playback clock has to restart at a position on a seek, and the README and --help need updating to list the new options and keys.